Han characters are always drawn in their Japanese forms, whatever language the user runs Windows in. A Chinese or Korean reader sees shapes that look foreign or wrong. For example, 骨 is written differently in Japan, mainland China and Taiwan. Characters should take the forms a reader of the user's UI language expects. Chinese should follow simplified or traditional writing by country. Languages without Han characters of their own should keep the Japanese forms.

Right now UserHanForm() just returns HanForm::Japanese, and MakeFontInk stamps that onto every face. The enum already has Korean, Simplified and Traditional, and the backend takes face.han, so the missing piece is deciding the form from the user's language. I'll add HanFormOf(LANGID) and call it with GetUserDefaultUILanguage() in MakeFontInk. Making it a pure function of the LANGID keeps it testable without changing the machine's UI language.

The mapping goes by PRIMARYLANGID. Korean gives Korean. Chinese splits on SUBLANGID: Taiwan (SUBLANG_CHINESE_TRADITIONAL), Hong Kong (0x03), Macao (0x05) and the neutral traditional sublanguage (0x1f) give Traditional. Every other Chinese sublanguage, including Singapore's 0x1004, gives Simplified. Everything else, German and English included, falls back to Japanese, as before.

The test should pin the mapping with concrete LANGIDs: 0x0411, 0x0412, 0x0804, 0x1004, 0x0404, 0x0c04, 0x0407 and 0x0409. It should also check that the backend really draws 骨 differently for Japanese, Simplified and Traditional, by comparing the ink runs pairwise. That check probably depends on the installed fonts for Liberation Sans' fallback, which still needs a look.